Once the program has written a TIFF, opening a damaged TIFF later in the same session brings the whole program down, when it should simply fail to load like any other bad file. The damaged file should be reported as unreadable: no picture and no valid size. Any TIFF writes that came earlier in the session must not change this.

Right now qtFormatName maps PictureFormat::Tiff to "tiff", so TIFF reads take Qt's fast path, while writing a TIFF goes through ImageMagick. Loading ImageMagick's TIFF coder makes it take over libtiff's error handler for the whole process. After that, when Qt's TIFF plugin hits a damaged file, libtiff reports the error through ImageMagick's handler, and that aborts the program. I could try to save and restore libtiff's handler around every Qt read. But the handler belongs to the whole process and ImageMagick set it, so that would be fragile. The simpler fix is to stop asking Qt to read TIFF and let ImageMagick handle both reading and writing.

So I drop the Tiff case from qtFormatName, which makes it return empty. qtReads probably depends on it and will then route TIFF to ImageMagick; I should confirm that. I also update the header comment so it lists TIFF beside PCX and metafiles. For the test, I first encode a small image as TIFF so the coder is loaded. Then I write a short TIFF header followed by junk bytes, and check that both loadPicture and pictureSize fail cleanly instead of aborting.